Parts of the test sources do not match the project's formatting style. Some lines run past the column limit, some chained if/else statements are squeezed onto single lines, and include order varies from file to file. Reformat these tests consistently without changing any behaviour, so that a formatter check passes and reviews show only real changes.

In the map-set test, two lines break the layout the formatter would produce. The LoadBinaryMaps call wraps its initializer list after the first element, and the ReadMapList comparison against the vector of "forest" and "roads" runs past the column limit. Neither line has a functional problem. They only differ from what the formatter emits, so a formatting check would probably flag them.

I want the formatter to produce the result rather than hand-edit a layout of my own. So the brace list moves to its own continuation line, and the long EXPECT_EQ breaks after its first argument. The same pass also reflows the other tests. It splits the enum and the if/else chains onto separate lines and moves the ReportWriter.h include ahead of Errors.h. It also normalises comment spacing and rewraps the string concatenations. The arguments, expected strings and order of statements must stay exactly the same, so nothing about the tests' meaning changes. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.